The helper process forked by removeWhenWeEnd, which tidies up a path after we end, shows in a process list under our own program name. It looks like a second copy of the program. It should carry a distinct name so anyone reading ps or top can tell what it is.

Right now removeWhenWeEnd forks a child that calls setsid to leave our session. It points descriptors 0 to 2 at the nothing descriptor and keeps only parent, folder and the read end of the pipe. Because it is a fork, it keeps our command name, so ps, top and killall show two processes with the same name. Someone may then think the program started twice, or kill the helper by name along with us.

The cheapest fix is to set the kernel's thread name with prctl(PR_SET_NAME) right after setsid. I'll use "nullwell-tidy", which is under the 15-character limit, so it isn't truncated. Rewriting argv isn't an option, because the child has no easy access to it, and exec'ing a separate binary would be far heavier. This only changes comm, not the command line, so tools that show full arguments still show ours. That is acceptable. This needs the sys/prctl.h include. A test can fork through removeWhenWeEnd and check that /proc/<pid>/comm reads "nullwell-tidy".